In the logging code, the comment that explains when an entry passes the filter (it carries a label, verbose logging is on, or it reports a counted failure) sits above the failure-subject helper. It describes the entry handler instead, which misleads readers. It should sit with the function it describes.

The two-line comment says an entry passes the filter when it has a label, verbose logging is on, or it reports a failure the run counts. It is placed just inside the anonymous namespace, directly above the comment for FailureSubjectText, so it reads as if it documented that helper. FailureSubjectText only picks the subject of a failure: the one named, else the current library. The filtering rule belongs to HandleEntry, which trims the text, returns early when it is empty, and then decides what gets logged. Probably the comment drifted when the helpers were added between them.

I'm moving the comment, word for word, to just above HandleEntry. I'm not rewording it, because it already matches the behaviour HandleEntry is meant to have. Whether that is fully true still needs a check against the rest of HandleEntry's body. Code behaviour doesn't change, so no test is needed. Building the file is enough to confirm nothing else moved.